Every daemon request code is hand-listed in several places that must agree: the request-code enum in the protocol header, a separate "is this a known code" switch in the protocol source, the payload layout notes, and the call sites that pair a code with request and reply structs at run time. Adding or renumbering a request means editing all of them, and a mismatched code and payload still compiles. I want each request described once, with its code, payloads and how it is answered, and everything else derived from that. The wire values must not change.

Today the header declares `VADRequestCode` as a plain list of enumerators, from `VAD_REQ_KEEPALIVE = 0` up to `VAD_REQ_IS_READY = 236`. It declares `VADIsKnownRequestCode` as an out-of-line function. That function's body, in the protocol source, is a second switch that repeats every enumerator by hand. The payload layout for each code lives only in comments in VADPayloads.h. Callers pass the code as a runtime `uint32_t` next to a request struct or an encoded request. Nothing ties `VAD_REQ_CONFIG` to `VADKuidFlagRequest`, or says which reply a code produces.

The cause is that the same facts are written down three or four times. The enum and the known-code switch can drift: a new enumerator missing from the switch would make the daemon answer a valid request with `kVADStatusUnknownRequest`. Payload mismatches only show up as decode failures at run time.

I'll put the requests in one table file, `assetdb/VADRequestTable.def`. Each entry is a `VAD_REQUEST(ID, CODE, ...)` row, with the remaining columns for the request's bound, name, payloads and mode. The header includes the table twice. The first expansion emits `VAD_REQ_##ID = CODE,` into the enum. The second emits `case VAD_REQ_##ID:` labels inside a `constexpr` `VADIsKnownRequestCode`, which now lives in the header. I also add a `VADRequestMode` enum with `kSync`, `kAsync` and `kWeb` so the table's mode column has a type.

I could have used a constexpr array of row structs. It can't produce enumerators, though, and call sites need those as template arguments. An external code generator would work too, but it adds a build step for what the preprocessor already does. The variadic macro lets each consumer ignore the columns it doesn't care about. The table itself must not define `VAD_REQUEST`, so every includer defines and undefines it around the include.

Making the known-code check a switch has a useful side effect. A duplicated code in the table becomes a duplicate case label, which is a compile error, whereas the enum alone would accept it silently. Row order stops mattering: the old enum already listed `INSTALL_FROM_FOLDERS = 41` before `INSTALL_ARCHIVE = 40`. What must not happen is any code changing value, since these numbers are on the wire. The table has to reproduce every current number exactly, with the gaps intact. Codes like 1, 37 and 46 are absent today and must stay unknown.

Other places change along with this. The out-of-line `VADIsKnownRequestCode` comes out of the protocol source, or it would collide with the inline constexpr one. Call sites move to `VADCall<Code>(request, reply)`, keyed on a per-code `VADRequestTypes<Code>::Request`, so a wrong payload type fails to compile. `TextOf`, `YesUnlessNo` and `HandleReply` become templates on the code. The service rows become `Row<Code, Handler>(...)`. The remaining client and service call sites probably need the same conversion, and the `VADRequestTypes` specialisations derived from the table still need a look.

Because the check is constexpr, tests can be `static_assert`s. Every previous enumerator must keep its old numeric value, for example `VAD_REQ_IS_READY == 236` and `VAD_REQ_GET_SETTINGS_GROUP == 100`. `VADIsKnownRequestCode` must return true for each of them, and false for gaps such as 1, 37 and 46 and for the notification codes. A runtime test that sends an unknown code and expects `kVADStatusUnknownRequest` would cover the daemon side.